Opening the NSS certificate database is declared in the signing operations header and defined among the token-password code. Yet it belongs with the NSS session guard it must be paired with. Callers such as the verification command and its tests have to pull in the signing header just to get it. It should live alongside the NSS ownership helpers, so opening and shutting down NSS sit together.

Today init_crypto_library is declared in the signing header, with a comment pointing readers to NssSession in nss_owners.h. It is defined in the password source file, which is the only reason that file includes nss.h. The verification command and a verification test include the signing header only for this one function, and they already include nss_owners.h for CertificatePtr. So the declaration should move into nss_owners.h, next to NssSession. That way the pairing is stated in one place, and the header's opening comment should say it now covers opening the database too. The declaration's comment should keep the contract: it returns 0, or -1 after printing "ERROR: Could not initialize NSS".

Keeping the declaration in the signing header and just adding an include would leave the odd dependency in place. Besides the header, the definition has to leave the password file, and its nss.h include goes with it. The definition needs a new home, probably a source file that belongs with nss_owners.h. I still need to check which source file fits. The opening comment of the password file should then talk only about passwords. The two callers drop their signing-header include and note init_crypto_library on their nss_owners.h include, and I still need to check other callers that relied on the signing header. Behaviour does not change, so the existing NSS fixture tests, which should still build and pass unchanged, are enough. Those tests pin down that the function returns 0 for a valid database directory and -1 otherwise.